Opening a large SU file freezes the window while every trace header is read, and there is no way to see how far the scan has got or to abandon it. Opening should show its progress, stay responsive, and allow Cancel or closing the window to stop it. A stopped open should leave nothing half loaded.

Today ScanSuFile takes only a path. It reads every header in one uninterrupted call, and it reads the whole layout twice: once through ReadSuLayoutEveryTrace to find a cut last trace, then again with SuReader to fill the cdp and fldr keys. KeyIndex then does a stable comparison sort of the keys, which is slow with millions of traces. I want the scan to report progress and to be stoppable. I'll do that with a callback that takes traces done and traces in all and returns false to stop, as a std::function that defaults to empty so existing callers still compile. I prefer this to a separate cancel flag because the same call can both report progress and pump events. It gets called with 0 of all at the start, every few thousand traces, and with all of all at the end. When it returns false the scan fails with "<path>: not opened (stopped)".

While I'm in the header comment, I'll describe the single read in which each trace is checked against the first trace's length. I'll also refuse counts above INT32_MAX, because the index packs a trace number into 32 bits. The caller has to treat a stopped scan differently from a failed one. After a stop it shows no error box, and after a window close it does nothing further. Tests should check that progress starts at 0 and ends at the total, that returning false gives that exact error, and that a cut trace is still named.